The test helpers decide "are we under CI?" and "is this program on the PATH?" in three separate places, and the checks disagree. The PostgreSQL and print helpers require CI to be exactly "true", while the barcode helper ignores case. Tests should skip when a server or tool is missing on a developer machine and fail under CI, using one consistent rule. Tests also keep rewriting small helpers for writing and reading whole files.

Right now PgTestServer::required() and printTest::toolsRequired() compare CI to "true" exactly, and BarcodeTools::toolRequired() compares it case-insensitively. haveTool and toolAvailable both wrap QStandardPaths::findExecutable. REQUIRE_PG hard-codes its own skip-or-fail branch. I'm putting this into one TestEnv namespace in the shared test support file: underCi() uses the case-insensitive comparison so "TRUE" also counts, and haveProgram() wraps findExecutable. A generic REQUIRE_UNDER_CI macro in the header carries the skip/fail logic, and REQUIRE_PG and a new REQUIRE_TOOL are built on it. I'd rather remove the per-area copies than keep them as forwarders, so there's one rule to maintain. Every caller of the removed functions still needs a look so it can move to the macros.

While I'm here I'm also adding testFile::put and testFile::bytes. put() reports a failed open, or a short write, through ADD_FAILURE rather than a fatal assertion, so it can be called from a void helper. bytes() returns an empty array when the file can't be opened. A useful test would set CI to a mixed-case value, request a missing program, and check that the test fails instead of skipping.